The Backup dialog paints itself, its text and its buttons plain white instead of using the platform's normal dialog colours, so it looks out of place, especially under dark themes. It can also end up taller than its contents, leaving an empty band at the bottom. It should look like a native dialog and be exactly as tall as what it holds.

Right now BackupDialog calls SetBackgroundColour(*wxWHITE) on itself, on every wxStaticText line built from kLines, and on each wxButton made by the addButton lambda. Hardcoding white overrides the theme colours that wxWidgets would otherwise pick up. I'll drop all three calls and let the system colours apply. I'm not patching the colour to something else, because any fixed colour has the same problem. The other problem is SetMinSize(ConvertDialogToPixels(wxSize(319, 117))). Fit() cannot shrink below that minimum, so whenever the wrapped text and button row need less than 117 dialog units of height, an empty band is left under the buttons.

I still want the minimum width of 319 dialog units, since the text wraps at 299 and the layout relies on that width. So I'll set only the width and pass -1 for the height, leaving the height to the sizer. I'll keep SetSizer(root) and call SetMinSize before Fit(), so the fit respects the new minimum. Another dialog has a similar fixed 226×66 minimum, and it needs the same treatment. A check should confirm the fitted height matches the sizer's minimum height, and the width is never below 319 dialog units.